Today every chunk fed to the HTTP request parser makes it rescan the whole buffered head for the blank line that ends it. A client that sends its request a few bytes at a time therefore costs work that grows with the square of the head size. Parsing should stay linear however the head is split, and should find the terminator exactly as it does now.

Right now `HttpRequest::Feed` appends up to `kMaxHeadSize + 4 - raw_.size()` bytes to `raw_` and then calls `HeadEnd(raw_)`. That walks from index 0 to look for a '\n' followed by the rest of a blank line, accepting bare LF. The cap keeps the total bounded. Still, a head arriving one byte per call is scanned again from the start each time, which is quadratic up to that cap. Bytes already searched cannot hold a terminator that was missed, because the previous search failed. Only a blank line that straddles the old end and the new bytes can be new.

So I'll give `HeadEnd` a starting index. In `Feed` I take it from the buffer size before appending, backed up a few bytes (3) and clamped to 0 for short buffers. That way a "\r\n\r\n" or "\n\n" split across calls is still caught. The margin has to cover the longest partial terminator that can sit at the tail. Keeping the found offset absolute within `raw_` means the callers need no change. Tests should feed a head one byte at a time and in every two-way split, for both CRLF and bare LF endings. They should check that the end is found at the same place, and that an oversized head still ends as Malformed.